Writing a serial trace to a device such as a terminal fails today: the trace tool insists on making the target owner-only and gives up when it cannot. Device paths should work as they are, while new or existing regular trace files, which may hold the Wi-Fi password, stay private to the owner.

Right now OpenTraceFile opens the path write-only with truncation and then always calls setPermissions for owner read/write. If either step fails, it reports "cannot write the trace" and returns nullptr. For a terminal or similar device, the chmod is either refused or would change the device's own mode. So pointing the trace at a tty either aborts or is intrusive. There is a second gap: a newly created file first gets the default mode and only becomes owner-only afterwards.

I check the path with QFileInfo before opening. A path that does not exist yet, or one that is a regular file, counts as regular. Only those still get setPermissions. I also pass the owner permissions to the open call so a newly created file is owner-only from the start. I keep setPermissions for existing regular files because open does not change the mode of a file that is already there. Tests should pin down three cases: a new file ends up owner-only, an existing loose-mode file is tightened, and a non-regular target opens without its mode being touched.